The data kit test checks which sound slots the kit holds, and it hard-codes 49 and 54 as the only stage effect slots. Stages can now bring their own sound effects into the 49..54 range. The test should follow the stages' kits instead of a fixed pair, and it should still fail if any stage's sound lands outside that range.

Today EveryFileTheGameLoadsIsThereOnceByItsExactName builds the expected slot set from 0..48, plus 50 and 51, plus a literal 49 and 54. That fixed pair matches what the kit held before. Once stages carry their own effects, the slots in use depend on each stage's kit. The literal pair will then drift away from the real set and the test will break for no good reason, or keep passing when it should not.

So I'm going to read the slots from the stages themselves. I loop over stages 1 through 7, walk StageKitOf(stage).sounds, and insert each id into the expected set. For each id I also assert it is at least 49 and at most 54, reporting the path on failure, so a stray id shows up where it came from. Both checks come from the same source, which avoids a second hand-kept list. The test needs the stage_kits header. Several map tests elsewhere now put the stages on the test stage's maps explicitly, probably for the same reason.